The health check's complaint about a sink with a long outbox always says "broker away" and "messages queued". That wording is right for MQTT but wrong once PostgreSQL samples can also wait while their server is down. An operator reading the health output should see the right words for each sink.

Today `Trouble` walks `metrics.sinks`. For any sink with an outbox that is disconnected and has `queued` at or above `bounds.outbox_queued`, it appends a single fixed sentence: "broker away and N messages queued (bound M)". Until now only the MQTT sink had an outbox, so that wording fit. A PostgreSQL sink is arriving that also keeps samples waiting while its server is away, and the help text now speaks of "PostgreSQL samples" for it. The line should read "server away" and "samples" for that sink.

I'll switch on the sink's name. If it is "mqtt", I keep the broker/messages wording. Anything else gets server/samples. I choose this over a new per-sink field because two outbox sinks don't justify one. It does rest on the sinks' names, though, so I should check the name the MQTT sink really reports. The condition, the count and the bound text stay the same. A test should pin both sentences, plus the case where the count sits just below the bound and nothing is reported.